The transfer progress window's members and its timer handler still carry generic designer names: Image1, Image2, ProgressBar1, Label1, MsTimer1 and MsTimer1Timer. Anyone reading the code has to check the header comments to learn that Image1 is the background, Image2 the blinking waiting picture and Label1 the label explaining why nothing reaches the lamp. Rename these members and the handler after what they do, in line with the m_ prefix the class already uses for m_host and m_closeLater. Nothing the user sees may change. The object names used to look up widgets must also stay as they are.

The class builds its widgets by hand in the constructor. Image1 is a stretched TImage that loads back-2.jpg over the whole window. Image2 sits at 88,160 and loads wait1.jpg. ProgressBar1 is the transfer bar. Label1 is a hidden, word-wrapped red label for the problem text. MsTimer1 is a TMsTimer set to 500 ms whose callback, MsTimer1Timer, toggles Image2's visibility while m_host.PageCode equals TMainHost::PageStep7. The header comment above that function says the blinking runs while PageCode is 6. I am not changing that logic or that comment. The members themselves are named only by type and index, and the meaning lives in trailing comments in the header.

The fix is a straight rename. Image1 becomes m_background, Image2 m_waitingPicture, ProgressBar1 m_progressBar, Label1 m_problemLabel and MsTimer1 m_blinkTimer. MsTimer1Timer becomes BlinkWaitingPicture. The m_ prefix matches m_host and m_closeLater, which are already in the class. With descriptive names, the "background" and "waiting picture" comments in the header can go. I keep the comment on the problem label, because the name does not say it concerns the lamp.

I could also rename the object names passed to TImage and setObjectName ("Image1", "Label1", "MsTimer1" and the rest). I am leaving those strings alone. They may be used by lookups, style sheets or tests elsewhere. Changing them would turn a pure source rename into a change in behaviour, which is out of scope. The image paths and geometries stay untouched as well.

MsTimer1Timer is public, so something outside this file may call it. Before renaming it I need to search the project for callers and update each one. The same kind of rename is going on in the step 8 screen and the message window, where the Image*Click and Memo1/Edit21 names are being replaced. Those sit in other files and get their own edits. Here I only need this class's header and source to agree.

There are few edge cases. The closures in the constructor capture this and reach the members through it, so renaming changes no lifetimes. The m_closeLater timeout still hides the problem label and closes the window. CloseIfLingering still stops the timer, hides the label and closes. EndTransfer still keeps the window up only when the label is visible and the window is shown. The blink timer is still parented to the window and enabled at once. The compiler will catch any reference I miss, since the old names stop existing.

A test should check that behaviour is unchanged. After construction the problem label is hidden. BeginTransfer with a non-empty problem shows the label and resets the bar to 0. EndTransfer with the label visible and the window shown starts the close-later timer and does not close at once. A click on either picture while that timer is running closes the window. Position reflects SetPosition. Lookups by the old object names such as "Label1" and "MsTimer1" should still find the widgets.